The preview test for a dragged crop can only set up a cropped clip that is shown at its own aspect. It needs to also load the crop with a different display aspect, such as a 16:9 clip shown at 4:3. That way the preview's drawing of the crop at the setting's aspect, between bars, gets checked against ffmpeg.

Right now the test helper loadCroppedClip takes the clip's first program. It sets the crop to (0.25, 0.25, 0.5, 0.5) and the given fitMode, then passes the info to setVideoMediaInfo. It never touches m_cropInfo.m_aspectType, so whatever aspect the analyzer's info carries is what the preview uses. The preview test wants a data row where aspectType is 4, meaning the 4:3 case, so the helper has to let the caller choose it.

I'll add an aspectType parameter that defaults to 0 and write it into m_cropInfo.m_aspectType. The default means existing callers still compile and their behaviour is probably unchanged, assuming 0 is the value they were already getting. I still need to check that. The preview test then passes its fetched aspectType and computes ffmpeg's reference picture from the aspect's shape of the crop. The 4:3 row is what proves the setting's aspect, and not the clip's own, shapes the picture between bars.